When a show is tied to the wall clock, the millisecond phase its sequence time follows lives in a loose integer that the caller owns. The caller has to thread it through the runner's constructor and through a custom clock source. Tests have to declare it as well. The phase should belong to the sequence clock. Then the runner and the due-instant computation both read it from one place, and callers stop passing it around.

Today `runCommandLine` owns `phaseNs`. It builds the `SequenceClock` from a lambda that subtracts `phaseNs` from `monotonicNanoseconds()`, and it passes the same variable by reference into `SequenceRunner`. The runner writes it in `alignToWall` and resets it to 0 in `runDay`. `dueInstant`, however, rounds `now` down to a plain CLOCK_MONOTONIC millisecond and ignores the phase. Under a wall-tied start, the computed due instant can then be off by up to a millisecond.

I'll move the phase into `SequenceClock`. It gets `setPhase`/`phase`, and its default source reads monotonic time minus that phase. The source lambda now captures `this`, so the clock must not be copied, and I'll delete its copy operations. The runner drops its `phaseNs` parameter and member and calls `sequence_.clock().setPhase(...)`. `alignToWall` keeps a local `phase` for its boundary arithmetic. `dueInstant` rounds from `now - clock.phase()`.

Callers shrink: this test no longer declares `phase` and passes only `wall` after `STDOUT_FILENO`. Other callers of the constructor still need a look. A test should pin down that a nonzero phase makes the due instant land on the phased millisecond boundary.